In the input box, the "Eingabe:" label in front of the input line gets cut off. Depending on the font, the colon goes missing or the text runs under the input field. The label should always show in full and end just left of the input line.

Today the constructor of TFSB_BOX resizes the OK button and sets FlatPanel1's height from FINPE. It does nothing to Label1, so the label keeps whatever fixed bounds it was designed with. When the font draws wider than the design assumed, the trailing colon is clipped, or the label overlaps FINPE.

I'll measure the caption with a TCanvas using Label1's font and take the wider of 40 or the text width plus one. Then I place the label so its right edge sits 3 pixels left of FINPE->Left(). I cap Left at 72 so a narrow caption doesn't drift right of its usual spot. Top 6 and height 14 stay fixed. This has to run after the input line's position is final. A test should check that the label is at least as wide as "Eingabe:" measured in its font, and that its right edge is at or before E->Left().